Image asset names, such as the large banner placeholder "defaultimaglarge" and the home grid icons, are written out as string literals in several screens. A rename or typo fails silently at runtime. The names should be defined in one shared place so every screen uses the same value.

In bannerHeader, the list screen builds a banner and sets its default image with UIImage::imageNamed("defaultimaglarge"). VQMainViewController::tableHeaderView sets the same placeholder with the same literal. Nothing ties the two together, so if the asset is renamed, one of them can quietly keep the stale name and show no placeholder. The fix is to read the name from a single constant, LaunchPictures::kLargePlaceholder, which both files can include. The main controller's grid icons move into that same home, next to the placeholder.

In this file the change is small: include the header and pass the constant to imageNamed. The asset name itself is probably unchanged, so behaviour should stay the same. The banner setup around it is left alone. A test should check that the banner's default image still loads, meaning the constant resolves to an existing asset. That check belongs to whichever file defines LaunchPictures, and I still need to confirm the value there.